The Tags palette is the only tool window that doesn't record its place when the program closes. After exit, its settings section keeps whatever was there before (for example "Show=Keep") instead of the palette's actual state. It should save like the Chord Names, Styles and Words windows, so it comes back the way the user left it.

In its constructor, TagPalette builds its SavedPlace for the TagNames section with a different flag pattern from its siblings. The AppTest case table gives each tool window two expectations. TagNames has the first set to true and the second to false, while every other window there has both true. The cause is probably that one SavedPlace flag, which keeps the palette from writing its section on close. The fix that matches the existing code is to set that flag as the sibling windows do. Special-casing TagNames in the exit path would be the other option, and I'd rather not add that.

After the change, two tests need new expectations. The AppTest row for TagNames becomes true, true. The recent-files test runs a session where the palette was never shown, answers one save question, and then reads the settings bytes. It currently expects the old "[TagNames]\r\nShow=Keep\r\n" to survive. It should now expect "Show=No", and its comment should say the closing writes happen because the palette was not showing. The song file must still be left untouched, and the recent list must still be written only as the windows are torn down.